BH (BlakHole) archives can be opened in the main window, but nothing can be added to them or deleted from them there. The delete menu stays disabled for them, and the compress path finds no writer. BH archives should be editable like ZIP and TAR archives.

Today EnableMenus decides whether mnuDelete1 is enabled by checking that a writer component exists for the archive kind. It only knows about Zip1 for atZip/atZipExe and Tar1 for atTar. DefineCompressComponent picks CompressComponent with the same kind of switch, and its default branch says the BH, cabinet and LHA writers are not there yet. So for atBh, writer stays false, CompressComponent stays null, and the form refuses to compress.

A BH writer now exists. In CreateEngine, the form builds a TBlakHole named BlakHole1, wires it like the others, and keeps it in a BlakHole1 member. The fix is to add an atBh case to both switches, pointing at BlakHole1, and to narrow the default comment to cabinet and LHA. A map from kind to writer might be neater, but two parallel switches match the existing code. Delete also needs CanCompressArcType(atBh) to return true, and that still needs a check. A test should confirm that the delete menu is enabled for a BH archive and that DefineCompressComponent returns true with BlakHole1 selected.